When a new lumoclass start ends a running one through the single-instance rule, the teacher's lesson place is lost, because it is only written when the window closes. The place should be written after every pick and page. That way a process ended without warning can still resume where the teacher was.

Today the LessonKeeper writes the place (book, unit, resource, page) only in the window-close path. A process that is killed or asked to quit never gets there, so the resume offer after the next sign-in has nothing fresh to offer. I want a write after every book pick in cbbooks, every unit pick in CBUnitClassUse, every resource radio button that becomes checked, and every row change in the textbook list. Those handlers update the window's own state, and my connection may run before theirs. So I queue the RememberPlace call with invokeMethod, which makes it read the place the pick just made. For the radio buttons I react only when checked is true, so the button being unchecked does not cause a second write.

RememberPlace has to become public. TFmMain's termination handler calls it on the way out and then cancels transfers and exits without running the close handling. The header comment on what is remembered needs updating too. A cross-process test should start a lesson, delete the place file written at the pick, then launch a second client. It should check that the first process exits normally with code 0, that the book and unit are written again, and that the cached file is still there.